The EPW reader, like much of the rest of the code, mixes braced and unbraced bodies on `if`, `for` and `while`. Single statements often go without braces, even when they wrap over several lines or sit inside nested loops. This is hard to scan, and it invites the classic mistake of adding a second line that looks guarded but is not. I want every control-statement body in the project braced, consistently, with no change in behaviour. Errors, messages, row handling and results must stay exactly as they are today.

The reader today leans heavily on unbraced single-statement bodies. `NextDay`, `ReadRow`, `Schedule::Take`, `StartPeriod`, `InferLeapYear`, `RowsCalledFor`, `ReadRows`, `ReadEpw` and `ReadEpwFile` all have `if` or `for` guards followed by a bare statement. Many of those statements are `return Fail(Failed(...))` calls that span three or four lines. Once a body wraps like that, the indentation alone has to tell the reader where the guarded code ends. The same pattern appears in the line reader, the field helpers, the TMY3 reader, the civil-date check, the comfort code and the fuzz harness, so this is a project-wide habit rather than one file's quirk.

The place that worries me most is the `blankFrom` lambda in `ReadRows`. It has a `for` whose body is an unbraced `if` whose body is `return false`, and then `return reader.RestBlank()` after the loop. Read quickly, that final return could pass for part of the loop. It is correct now, but the next edit could easily break it. The `while` loops that fill `lines` also have a side effect in the condition (`more = reader.Next(line)`) and a one-line body. That is the kind of spot where someone adds a statement and silently changes which lines are collected.

I am choosing braces on every body rather than only on multi-line ones. A rule with no exceptions is easy to follow and easy to check mechanically. A judgement call like "brace when it wraps" drifts back into inconsistency. I am also applying it across every file with the habit, not just this one. Otherwise the codebase would carry two styles, and a checker would have to be told to ignore most of it.

The work is purely mechanical, but a few shapes need care. In `blankFrom`, the closing braces have to leave `return reader.RestBlank()` outside the loop, exactly where control reaches it now. The `if` with an init-statement, `if (const auto taken = schedule.Take(...); !taken)`, keeps its init-statement. Only its body gains braces, so `taken` stays scoped the same way. The early `return hygrovane::Done{}` after `++slot_` and `++hour_` has to stay conditional on those increments, with the increments still in the conditions. The 29 February substitution in `Take` has a condition that spans two lines, and only `today_ = given` may go inside its braces. `StartPeriod`'s `if (Done()) return;` and the `shrink_to_fit` and `reserve` guards are simple. In the TMY3 column reader there are `continue` and nested `for`/`if` bodies, and the same nesting care applies there.

Nothing outside the touched statements should move. Messages, field numbers, line numbers and the order of checks stay as they are. The parallel parse and its `exhausted` flag are untouched. The `bad_alloc` handling in `ReadEpw` keeps its current form. If the project has a formatter or lint configuration, it probably needs a rule that requires braces, so new code keeps to this. I still need to look at what configuration exists before relying on that.

Since behaviour should not change, the existing tests and the fuzz harness are the real check: every success and every refusal should come out identical. The tests worth being sure of cover the paths where bracing could most easily shift control flow. One is a file whose lines are blank from a bad row onward, which must still report the schedule's end. Another has a row after the last data period, which must still be reported as an extra row. The others are a leap day standing in for 1 March, and files with several records per hour, which exercise the slot and hour rollover in `Take`.